Today every health request is answered by spawning a fresh round of version probes. The pi and claude probes each run on a separate thread, and vesk runs on the request's own thread. Each probe can take up to its five-second limit. The server as a whole still spends a thread on every request and blocks while children run. Several health requests that arrive close together each start their own set of child processes.

The daemon should answer health without blocking threads. Concurrent health requests should share one check in flight rather than multiplying processes. Every request must still get a full, fresh report.

Right now `check_health` builds a `Health` by calling `tool_version` three times. `tool_version` calls the blocking `run_for_first_line` with a five-second limit. Two of those calls go to `std::thread`s through `start_or_run`, which falls back to running inline when a thread can't be had, and the caller joins both. The server around it starts a task per input line. A burst of health requests therefore means a burst of threads, each blocking on child processes and each spawning its own pi, claude and vesk. I'm moving the whole daemon onto an `EventLoop`. `run_for_first_line` becomes asynchronous: it takes the loop and a `done` callback that gets a `ProgramOutcome` once the child ends. The synchronous health path has nothing left to sit on.

So health becomes a small stateful service, `HealthChecks`, that lives for the whole of `serve` and reports through an `answer_` callback taking an id and a `Health`. `ask(id)` either starts a round or, if one is `running_`, parks the id in `waiting_`. `start` resets `health_` and reads `WSL_DISTRO_NAME`. It then launches the three probes, each with a pointer-to-member slot so one lambda covers all three. It sets `tools_left_` to 3 before launching any of them. That matters even though a pipe or /dev/null failure is posted to the loop rather than called inline: the counter has to be right before any callback could land. When the count reaches zero, `tool_done` moves the report out and swaps out `served_` before answering. If ids queued up meanwhile, it promotes them to `served_` and starts a new round.

I considered handing waiting requests the result that is about to finish, but that can be stale. The program could have been installed or upgraded after the round began. So waiters get a new round, and they all share it. That keeps at most one round of three probes in flight no matter how many requests arrive. `answer_` runs after `running_` is cleared and `served_` is emptied, so an `ask` made from inside it starts the next round, but if ids were waiting, the promotion that follows overwrites that `served_` and calls `start` again over the round just begun. A failed or timed-out probe leaves its slot empty, which `health_answer` already renders as null. The thread-related includes and `start_or_run` go away, and `check_health` has no remaining use. The header needs the class, and serve wires it to `result_line` through `Services`.

Tests should pin down several things. One `ask` yields exactly one answer with all three fields filled from fake tools. Two asks during one round both get the next round's report. An ask made while a round runs behind an earlier one waits for a second round rather than receiving the first. A tool that is missing or times out produces null without stalling the others. The distro field should also be checked against the environment.